The parameterised end-to-end tests for the SQL API, the driver and the data plane are reported as Drivers/SqlApiE2E.Name/0, /1, /2 and so on. Those numbers don't say which driver or form ran, so a failure report is hard to read. It is also hard to rerun only the "split" or "library" case with a filter. Each instance should carry its parameter's name instead.

Today every INSTANTIATE_TEST_SUITE_P call for SqlApiE2E, SqlApiChanges and SqlApiRoles passes only testing::Values("one", "two", "split"). Google Test then falls back to index suffixes. If someone reorders or extends that list, the indices shift, and any gtest_filter pattern or CI history keyed on them silently points at a different driver. The same gap exists in the DriverEndToEnd, DataPlane and DataPlaneFull instantiations, which use "child" and, except for DataPlaneFull, "library". All of them need the same fix so the naming is consistent across the suites.

I will pass a name generator to each instantiation that returns std::string(info.param). The parameter is a const char*. testing::PrintToStringParamName looks like the obvious choice, but it would probably print the string quoted, and quotes are not valid in a test name. A generic lambda taking const auto& is short and works for the TestParamInfo of each of these suites. Generated names must be unique and use only letters, digits and underscores. Every value here meets that, but a future value with a hyphen or space would break registration. The check is that gtest_list_tests shows suffixes like /split and /library, and that a filter on them picks out one driver.